Compressed sitemap files are not byte-for-byte reproducible across platforms. The same run gives different .gz bytes on Windows than on Unix builds. Every build should write identical gzip output for identical input, so outputs can be compared or cached regardless of the machine that produced them.

GzipEncoder sets up its stream with deflateInit2 and 15 + 16 window bits, so zlib writes a gzip header and trailer itself. With no header supplied, zlib fills in the operating-system byte from the system it was built for. That byte is the only thing in the default header that varies between builds, and it is why Windows output differs. The fix is to give deflate our own gz_header with os set to the Unix value, 3, and register it with deflateSetHeader. Deflate reads that struct until the header has been written, so it cannot be a local. I keep it inside Stream beside the z_stream, which gives it the same lifetime. If deflateSetHeader fails, the encoder should end up not ready, just as it does when init fails. The call should only be made after a successful init.

A test in the sitemap suite should check that byte 9 of a written .gz file is 0x03 on every platform. The existing round-trip check through Gunzip should keep passing. The other header fields stay zeroed, so no name and no modification time are written.